The app's loopback server currently depends on cpp-httplib, along with a separate wrapper for binding and for per-request tasks. We want the project's own loopback HTTP server to take its place. It should bind to the preferred port, or to a free port when that one is taken, and it should serve the router. Without httplib we have full control over blocking handlers, request limits, and the guard that checks each request's header before any body is read.

Today main builds an httplib::Server and calls fd::bindLoopback to get a port, treating a negative value as failure. It stores that port in fd::serverPort and installs the router into the server. It then switches on per-request tasks through fd::runEachRequestOnItsOwnTask and blocks in listen_after_bind. I'm replacing all of this with a single object that binds in its constructor, reports ok() and port(), and blocks in serve(router). Keeping that object static matters, because connection threads are detached and may still touch it until the process exits. The router's comment also needs to change to say connections run on detached threads. With the local port variable gone, the URL is built from fd::serverPort.

Other code has to move along with this. The test helper that starts a server should allocate the listener and router and never destroy them, because connection threads can outlive the tests. The Windows fallback test should check that a taken port yields a different one, again when the held port is requested. The end-to-end test needs its own client. Tests should pin down the 403 for a foreign Host header and for a POST without the marker, and should check that the port fallback still works.